Pausing the background workers is one shared on/off switch, so any party that resumes a worker also undoes pauses others still need. Entering the network page with its code should hold the update worker only for that page's own sake, and leaving it should not wake a worker still held elsewhere.

When the network code is accepted in OnMenuPasswordValidation, the code calls change_sleepThreadState(true) on the update thread. That thread keeps a single paused flag, so this pause and any other one overwrite each other. Other parties also pause it: the start-up's no-link hold, the tool's own pause and shutdown. Whichever party resumes it first frees it for all of them. The thread now keeps one hold per owner, and only the page's hold belongs here. I take that hold through holdForPage(true, false, true), as pauseWorkersThen does, instead of naming PauseHold::Page in this file. Then this file no longer needs ORV_UpdThread.h. The processing thread stays untouched on this path, as before.

The release has to go through the same owner. I probably rely on the common leave path calling holdForPage with false, and I still need to confirm that every way out of the network page reaches it. A test should enter the network page with its code while another owner, such as Tool or NoLink, holds the update thread, then leave. get_sleepThreadState should still report it paused. With only the page's hold, it should run again after leaving.